On very long series, the fused multi-lane smoother's output far exceeds the cache, yet every vector it writes goes through an ordinary store. Each output line is therefore read from memory before it is overwritten, and that read is wasted traffic. For large inputs the output should be written without that read. Smaller runs, where the output can stay in cache, should not get slower.

Today the lanes helpers offer only `store`, which does a memcpy of the vector into place. So `step_rows` writes each transposed row through the normal cache path. For output this large, every line is fetched before it is overwritten, and by the other file's count that is about a fifth of the traffic. I want a non-temporal store in the lanes layer: `stream` for a whole vector, plus `stream_fence` to order those stores before later ones. On GCC x86-64 I map 32-byte vectors to movntpd256 and 16-byte vectors to movntpd, and pull in immintrin.h so those builtins are declared. Any other width, and Clang or other targets, fall back to `store`, and on Clang or other targets the fence does nothing.

The caller selects streaming with a compile-time flag in `step_rows`, switched on only past a bar-count threshold. That avoids paying for streaming stores on output the cache could have held. movntpd needs `p` aligned to the vector's size, so the callers must keep out[j] + t aligned. Probably they also need to issue the fence after the last streamed piece, and that still needs a look. A test should check that streamed and plain output match bit for bit at a length above the threshold.